Voice arriving from the network is played the moment each packet lands, so jitter on the path comes straight through as choppy audio. Operators want a NetworkJitter setting in the ZELK section that holds network voice for a set number of milliseconds so it plays in order: 0 means no buffering, otherwise 20 to 2000 ms. The configuration check (-t) and start-up should both reject a value outside that range with a clear message.

At present the configuration check test feeds a deliberately broken bad.ini and expects exit 253, one error line per problem, and a closing count of 15 problems. NetworkJitter does not exist yet, so the daemon has no way to smooth network voice. I plan to add it as a number key in the settings record, defaulting to 0. I will validate it once, in validNetworkJitter, bounded by the playout buffer's own kMinDelayMs and kMaxDelayMs, with a shared range text so the checker and start-up print the same wording. The checker reads the raw value, like the other raw-parsed keys, because that lets it tell "not a whole number" apart from "out of range". At start-up an invalid value is fatal with exit 253. The handler receives the delay, and the connection loop wakes when a playout packet is due and then plays it.

The edge case that matters is that 0 is allowed but values between 1 and 19 are not. So the test should use 10, which sits inside that gap. I will add NetworkJitter = 10 to bad.ini, expect "error: NetworkJitter = 10: out of range (0 for none, or 20 to 2000 ms)", and raise the count to 16 problems. This shows that the new check runs alongside all the others and does not stop early when it finds its own problem.